The on-screen lighting test says "nothing is sent before FS Data is ticked", but it checks this too early. At that point the lighting value may not have come from the simulator yet, and no frame may have run the bridge with it, so the check could pass even if the app wrongly sent levels. The test should check only once the value has arrived and a later frame has run with FS Data still off.

Right now the test waits for the aircraft label and the FS Data checkbox to be drawn, then checks that `tracedLevels(firstTrace)` is empty. Nothing ties that check to the lighting value having arrived, so an empty trace may mean only that nothing has happened yet. I can see arrival in the app's output file: it contains "Fenix Lighting: 1.40\n" once the value is in, and I'll wait up to 15 seconds for that. Arrival alone does not prove a frame has since run the bridge with the value. A fixed sleep would be slow and still prove nothing, so I want a frame I can see happen.

Hovering the checkbox gives me one without ticking it. I move the pointer away with `xdotool mousemove --window`, to 700,330. Then I wait until the pixel at 492,174 holds exactly still across 100 ms, which gives me a clean unhovered baseline even if a highlight or fade is still settling. Next I move the pointer onto the checkbox at 496,178 and wait until that pixel differs from the baseline by more than a tolerance of 4. That redraw comes after the value arrived, so the empty-trace check that follows means something. I only hover and never click, because a click would tick FS Data and spoil the check. If the checkbox never settles or never lights up, the test fails with a message saying which, and the ASSERT stops it before the line that saves the window PNG.